When an invoice is created, only the full QR-bill text is stored on the order. To match an incoming payment to its invoice, the payment import has to parse the QR text of every invoiced order. The structured payment reference (QRR or SCOR) should also be stored on the order when the invoice is created, so payments can find the invoice by a direct lookup.

Right now `RechnungErstellen` sets the invoice-created flag and `rechnungQRCodeText` in a single UPDATE on the order row, and that is all. The payment-import side splits each payload into lines and reads fields 27 and 28 to get the reference type and value. That means it has to load and parse every payload before it can match anything. The orders table now has an indexed `zahlungsReferenz` column, so the best place to fill it is the moment the payload is written. I'm adding it to the same UPDATE as a bound `:ZREF` parameter. That way the flag, the QR text and the reference are always written together. I'm not computing the reference a second way here. I'm reusing `zahlungsReferenzAusPayload` from the shared helper, which the backfill for older rows also depends on.

Edge cases: a payload with fewer fields than needed, or with a reference type other than QRR or SCOR, produces an empty string. In that case I bind a null QVariant rather than an empty string. The helper also removes whitespace and uppercases the reference, so a spaced creditor reference is stored in compact form. A test should create an invoice with a SCOR payload and check the stored reference. It should also cover a payload without a reference and check that the column stays NULL.